The main window builds the image, serial port, radio, both radio-information records, application layer and radio session itself, and publishes them as process-wide globals that every editor and test reads directly. This hides dependencies and ties these objects' lifetime to one window in a way that is hard to follow. It also makes the window hard to test against anything but the real globals. I want the window to be handed an owner for these objects that outlives it. The window should open that owner at start-up and close it when it closes. Editors and tests should reach the objects through the window instead of through globals. Start-up failure, settings saving and repeated open/close of windows should behave as before.

Today FormCreate allocates g_EEPROM, then g_SerialPort inside a try block, then g_Radio, the two TradioInfo records, g_ES_AppLayer, the RadioSession in session_, and an abort event. It also writes LinkSpeed and ProgrammerFeatures onto the window. FreeProcessObjects tears all of this down in a careful order. The session goes first, then the app layer, whose destructor joins its worker and unhooks from the radio. Then the abort event and the two radio-information records, then the radio, which joins the receive threads, then the port, then the image. Everything else, including editor factories such as MakeZonesChannels and the MainWindow tests, reaches these objects through shell/Globals.h. Nothing owns them except by convention.

I'll move ownership into a Workspace that the caller creates and passes to the TfrmMain constructor by reference. The window keeps workspace_ and calls workspace_.Open with its message target and session host. Both of these belong to the window, so they have to be passed in rather than owned by the workspace. If Open fails, the existing "Unable to start application" message and startFailed_ stay as they are. FormClose saves the registry settings only while workspace_.Image() is non-null, then calls workspace_.Close. FormDestroy closes it when the window was never closed. The teardown order from FreeProcessObjects must move into Close unchanged, because getting it wrong joins threads on dead objects. I could have kept the globals and just had the window set them from a workspace. That would leave every reader coupled to hidden state, so I'm giving the window Work() and routing readers through it.

Several members disappear with this. LinkSpeed on the window goes away, and the session's own LinkSpeed becomes the single place for it. Open probably has to set it to the start-up rate so the window still begins at 9600. ProgrammerFeatures was only ever a copy of kProgrammerFeatures, so State() can use the constant directly. abortEvent_ and AbortEvent() go away, along with the dialog accessors, and their callers still need a look. Session() now dereferences workspace_.Session(), so it is only valid while the workspace is open. The port-caption and COM-port helpers keep their null checks by asking the workspace for the session each time. State() keeps returning null radio records after close, as its comment says. mnCommPortClick closes the workspace's port if there is one. The auto-detect dialog can no longer find the port and radio globally, so it is handed them through SetLink before it runs.

UpdateModelCaption keeps its early return and reads from local image and configRadio pointers fetched from the workspace. That keeps the early return meaningful after close.

While I'm in the file I'll split BuildControls into BuildLeftPanel and BuildRightPanel, with an AddButton helper. The two button tables move to namespace scope, and kTopX is sized from kTopButtons. The logo is no longer a local in BuildControls, so the hover-help filter finds it by its name, imgZYLLogo. Geometry, names and the shared-button connections must stay exactly as they are.

Other files must follow. The header needs forward declarations for Workspace and QRect and a new constructor signature. The editor factories in EditorWindows need to read through window.Work(). The tests need a Workspace fixture member passed to Make. The tests should check that after start-up every workspace object is non-null and that Session().LinkSpeed is 9600. They should also read the blank configuration's bytes through workspace_.Image(). Ideally one test closes a window and opens another on the same workspace, to make sure Close leaves it reopenable.